The Rice distribution has no log-density of its own. Anything that wants ln f(x) for it falls back to the generic base-class route. That route probably takes the logarithm of Pdf, so it loses digits or underflows where the density leaves the normal range. Meanwhile the negative log-likelihood already computes ln f stably, with the exponentially scaled Bessel function. Rice should give a log-density with the same accuracy and the same values that its likelihood uses, as several other families are getting at the same time. Callers would then get a finite, accurate ln f far into the tails.

Today TDistRice::NegLogLik works out ln f per observation inline. It uses t = x·nu/sigma², takes the exponentially scaled I0 so the growth of the Bessel function cancels against the Gaussian factor, and forms ln(x·I0s(t)). When that product drops below DBL_MIN it sums the two logs separately. It then subtracts 2 ln sigma and half the squared standardized distance. Outside x > 0, or when t is not finite, it defers to LogPdf(x). None of this is reachable for a single point, because Rice does not override LogDensity. The other families are gaining LogDensity overrides now, so Rice needs one too.

I don't want a second copy of that formula. I'll lift the per-point body into a free helper in the anonymous namespace, LnRiceDensity(x, t, nu, sigma, twoLnSigma), and move the explanatory comment onto it. NegLogLik keeps its hoisting: nu/sigma² and 2 ln sigma are computed once per sample and passed in, which is cheaper than calling a per-point method from the loop. The new TDistRice::LogDensity computes t and 2 ln sigma itself and calls the same helper. For x ≤ 0, NaN x or infinite t it returns TDistBase::LogDensity(x), matching the guard in NegLogLik. The log-likelihood and the log-density then cannot drift apart.

Edge cases are the ones the guard already covers: non-positive or NaN x, and t overflowing when sigma is tiny. nu = 0 gives t = 0 and I0s(0) = 1, which reduces to the Rayleigh log-density. It needs a look whether TDistBase::LogDensity can end up calling back into something that routes to Rice's LogDensity. The header must declare the override. A test should check that the sum of LogDensity over a sample equals −NegLogLik minus any penalty. It should also check that LogDensity agrees with log(Pdf) where Pdf is normal, and stays finite in the far right tail where Pdf underflows.